The daily graph editor dialog doesn't fit a 1024×768 screen. Its three side-by-side parts have fixed minimum widths. The user can't resize them, and the commands column doesn't scroll when the window is short. Typing into the grid should also feel natural, like a spreadsheet, so values go straight into cells and a new row can be started from its first cell.

Today TAddSutGrF builds its body as a plain QHBoxLayout of the left grid column, the middle commands column and the chart. The grid is a QTableView with a 340 minimum width and the chart has 420, so the dialog can't shrink enough for a small screen. Editing relies on QTableView edit triggers such as AnyKeyPressed, and it probably doesn't behave the way users expect when they simply start typing. I'll switch m_grid to TypingGrid from ui/TypingGrid.h and turn its typing on. The grid() accessor then returns TypingGrid*, and the QTableView forward declaration goes away. Tests that reach the grid through grid() should still compile, because TypingGrid probably derives from QTableView, but that needs a check. I'm also adding focusRowStart() so that after a command the keyboard lands on column 0 of the current row.

For layout, a QSplitter ("SplitterBody") with non-collapsible children lets the user trade width between the parts while the chart gets the stretch. The middle column goes into a QScrollArea ("ScrollCommands") with the horizontal bar off. Its minimum width is the content width plus the vertical scrollbar width, so the bar never hides a button. The minimum widths drop to 260 for the grid and 240 for the chart. A test should check that the dialog fits 1024×768, that both named children exist, and that focus and typing land in the first cell of the row.